The input-mix page loads only the rows visible on the page. The rows below its edge keep old values. Tab still reaches those hidden rows, and an Up or Down key there writes a level computed from the stale number into the processor.

Applying a role's default mix to another output also causes trouble. It moves the page over to that output, so later edits go to an output the user is not looking at. A role with no default mix copies the current rows into the other output.

Wanted:
- Every row holds the real loaded level.
- A default mix writes only its own output.
- The page's edits stay with the output on screen.

Today `LoadFromImage` loops over `kShownSources`, which is the eight rows the template places inside the page: 1 to 6, 11 and 12. Rows 7 to 10 and 13 to 16 are never refreshed from `g_CurImage`, so their fields, spins and `m_nLevel` entries keep whatever they held before. Those fields are still in the tab order. Pressing Up in row 7 steps from that stale value and sends the result to the model, the image and the strip toggle. The fix is to load every source from 1 to `MIX_SOURCES`. Once that is done, `kShownSources` has no remaining use and can go. The template's placement of rows does not matter to loading; it only decides what is drawn.

`SetDefaultMix(output, role)` has two problems.

- **It retargets the page.** It rewrites `m_nLevel` with the default mix, then repoints `m_pOutData` and `m_MixRef.nOutput` at the given output. It then pushes the rows into that output's model and image. From then on the page edits the other output while still presenting itself as the current one.
- **It mishandles roles without a default mix.** When `role` is above 24, `m_nLevel` is left alone, yet it is still written into the other output. That copies the visible output's levels somewhere they do not belong.

The existing test even asserted the first behaviour: after a default mix on output 3, typing a level went to output 3.

I could keep the retargeting and reload the rows from the new output. That would change which output the user edits without any visible selection change, so I prefer the other shape. I compute the default levels into a local array. I write them through that output's `CKTV_OutData` with `SetMixLevel` and into the image with `WriteImageLevel`. I touch `m_nLevel`, the spins and the bar/label only when `output` equals `m_MixRef.nOutput`. The page's pointer and reference are never changed here, so edits keep flowing to the shown output.

Guarding comes first:

- A role below 0 or above 24 returns immediately, as does a missing `m_pData` or an output outside 0 to `OUTPUT_CHANNELS - 1`.
- A null result from `GetOutput` also returns, so nothing is written at all.
- Sources a role does not use are written as 0, so the mix is complete rather than merged with old levels.

No toggles are posted from this path, which matches the existing test that a default mix writes model, image and rows but no toggles.

The page also posts `WM_MIX_TOGGLE_SET` and `WM_MIX_SELECT_OUTPUT` directly to `CNarvelView`, which is why it includes `app/NarvelView.h` and `app/AppGlobals.h`. The view now includes the page host header, and the test fixture records `posted` messages. So I switch these posts to the host's `PostToView`, drop the two app includes, and add `res/SharedDrawing.h`, which the page probably needs for its drawing. I still need to check that `m_pView`'s declared type in the header offers `PostToView` and `SendChangeNotice`.

The tests should pin down four things:

- **Full loading.** After `LoadFromImage` for output 5, every row from 1 to `MIX_SOURCES` shows 50 plus its number, both in `GetLevel` and in the field text.
- **Keys in a hidden row.** With row 7's image level at 80, Up in row 7 yields exactly one toggle of (0, 7, 81), and model and image both hold 81. Down in row 3 gives 79. Up in row 16 at 100 stays at 100.
- **Default mix of another output.** `SetDefaultMix(3, 1)` sets output 3's model and image level for source 1 to 100 and source 2 to 0. Row 1's text stays "1", `GetOutData` stays output 0, and a typed level then reaches output 0, not 3.
- **Role above 24.** It leaves both outputs untouched.